In the matrix search, the exact-sum bounds for methods 3 and 4 work out every window's template·image product with its own dot product, even when many windows packed close together are asked for. On dense regions this repeats a great deal of work. The search should get those same products more cheaply where windows cluster. Bounds, results and the set of scored cells must stay exactly as they are now.

Right now the exact-sums tier of the search calls m_scorer.BoundMany with the box sums and m_keptProducts. Every window's product is computed from scratch, apart from what the kept chunks hold. The scorer is getting an overload that takes a SearchTileProducts. It fills the windows whose blocks already pay from tiles and sends the rest down the old path in one call. It also gets MakeTileProducts, which returns null unless methods 3 or 4 apply to a whole template within the exact cell limit and the tiles are wanted. So my side of the work is small. I hold a unique_ptr<SearchTileProducts> and pass it on every call.

I build the tile products lazily, the first time the exact sums run with open cells, instead of in the constructor. Many searches never reach that tier, and building tiles for them would cost time for nothing. Since MakeTileProducts can legitimately return null, a null pointer alone can't mean "not tried yet". I keep a separate m_tilesTried flag so a null result isn't requested again on every tier. With a null pointer the overload falls straight back to the old BoundMany, so behaviour there stays as it is. The test should pin bit-identical lo/hi bounds between the tile and dot-product paths at every vector level. It should cover scattered cells, dense patches at the matrix edges, and sums past 2^24, and check that search results and scored cells don't change with tiles forced on.